How many bytes a GeoTIFF sample takes, how large a reader's per-block buffer must be, and how much memory decoding a block needs are all worked out in the reader's internals. Code that only holds a file's description cannot answer these without reaching into the reader. Those answers should come from the description itself, with a single definition of the block buffer's size. Decoding results and the memory estimate must stay exactly as they are.

Today the width of a sample comes from a free GeoTiffSampleBytes, declared in the reader-state header. The block buffer's size is built in the decoder file from two helpers in its anonymous namespace: BufferCells and CellBytes. CellBytes gives 4 for runs of rows, and otherwise the larger of 4 and the sample width. Three places repeat that product: GeoTiffInfo::DecodingBytes, State::Block when it allocates the buffer, and DecodeBlock when it places the raw samples at the buffer's tail as BufferCells × (CellBytes − sample_bytes). This file also holds the sample-width switch, IsGeoTiffName, which is the only reason it includes runtime/path.h, and the GeoTiffLayout::WidthOf/HeightOf helpers. The description type cannot report its own sizes because they live beside libtiff-specific code.

I plan to give GeoTiffInfo member functions for the sample width and the block buffer's byte size, and define DecodingBytes with them. Block will allocate from the new buffer size. DecodeBlock will place the samples at buffer size minus block cells × sample_bytes, which is algebraically the same offset as before. ReadInfo will take sample_bytes from the info. The free function and its header declaration go away. The pure helpers move out of this file along with the path include, probably to wherever the info's members are defined; I still need to check that every caller of the old free function is updated. Tests should cover the width of each sample kind (1, 2, 4, 8). They should check the buffer size for tiled 8-bit, 32-bit and 64-bit samples and for runs of rows, and confirm DecodingBytes and decoded blocks are unchanged.